When a second launch hands its command line to the panel that is already running, the only answer it gets is whether the bytes could be written. It cannot tell a delivered request from a refused one, a hung panel, or a distrusted socket folder, so it cannot tell the user why nothing happened. Worse, one peer that sends slowly can hold the running panel's only listener, and requests can pile up without limit while the message thread is busy. Hand-overs should be bounded in time, report a specific outcome with a reason, and queue only a limited number.

Today `handOverToRunningInstance` returns a bool. It checks that the folder is private, connects with a blocking `connect`, writes the four-byte length and the UTF-8 text, and returns true once the writes succeed. Nothing comes back from the listener, so "true" only means the kernel took the bytes. On the listening side, `readCommandLine` reads until the peer closes, and each `poll` waits up to `peerTimeoutMs` (1000 ms). That timeout restarts after every read, so a peer that sends a byte every few hundred milliseconds keeps the single listener thread in that loop for as long as it likes. Every complete frame goes straight to `MessageManager::callAsync`, with no limit on how many wait there.

I will give the whole connection one deadline, computed when it is accepted from `connectionDeadlineMs`, and read the frame with that deadline. Reading the four-byte header first lets me refuse an oversized length before allocating anything. I then read exactly that many bytes, and no longer wait for the peer to close. Accepted sockets become non-blocking, and `waitFor` computes each poll's timeout from the time left until the deadline, so EINTR cannot stretch the wait. After the frame, the listener writes one byte back: accepted, or busy. It answers busy when `post` finds that `maxPendingHandOvers` calls are already queued. The counter sits in a `shared_ptr<atomic<int>>` that each queued lambda captures. That keeps it valid even if the listener is destroyed before the message thread runs the lambda. If `callAsync` itself fails, the count is decremented and the reply is busy.

On the sending side, the bool becomes a result with an outcome and a message: folder refused, no running instance, no answer, busy, failed, or accepted. The caller also passes a timeout. I considered simply keeping the blocking connect and adding a receive timeout. But a full backlog would still block `connect` with no limit, so I use a non-blocking socket instead. ENOENT and ECONNREFUSED mean nobody listens. EAGAIN or EINTR retry every 20 ms until the deadline, and any other error is a failure that carries `strerror`. `usleep` is fine here because this runs in a launching process, not on a message thread. A busy answer is retried every 50 ms for as long as at least 250 ms remain, enough for a whole exchange. The oversized-command check also moves ahead of connecting, so the refusal gets its own message.

`isPrivateFolder` grows into `folderProblem`, which names the reason: the lstat error, a symbolic link, not a folder, another owner, or the mode in octal. The boolean wrapper stays for the listener's own use. The stale-socket probe in `listen` now goes through `someoneListensAt` with a 200 ms deadline. It treats anything other than "nobody listens" as a live instance, so a timeout or odd error does not make us unlink a socket that something may still be serving.

The header has to declare the result type, the constants and the new signature. The existing test still checks the result with `EXPECT_FALSE`, so the result must be testable as a truth value. Callers that printed nothing can now show the message. I have to check each caller's default timeout.

Tests should pin down the queue bound. With the message thread not pumped, three times `maxPendingHandOvers` hand-overs should yield exactly that many accepted and the rest busy. After pumping, the first one should arrive, and a new hand-over should be accepted again. A raw client that sends one byte every 300 ms must not stop a normal hand-over from getting through.